When opening or saving the workbook fails, the user gets a dialog that only says the file could not be opened or saved, with no cause. That leaves them guessing whether the disk is full, the file is too big, the folder is read-only, or the file is damaged. Opening and saving failures should explain why. Out-of-space and file-size-limit cases should get their own plain-language messages. Where a lower-level reason is known, it should appear in the dialog and also in the application's log view, so support can see it afterwards.

Today RunController::openWorkbook reacts to any status other than Ready with a single failure dialog built by openingMessage. saveWorkbook only tests whether SaveWorkbook succeeded and then calls showSaveFailed, which prints "Не удалось сохранить файл" plus the path. The crawl path ends the same way: finishCrawl's SaveFailed case calls showSaveFailed with nothing more. The failure values produced lower down now carry a Kind and a detail, and Worksheet wraps errors with within() instead of concatenating strings. But none of that reaches this controller, so the user sees no reason at all.

I am adding one helper, showFailure, that takes the message text and an optional Failure. With no failure it behaves exactly as before: one m_dialogs.show call with MessageStyle::Failure. With a failure it builds "Причина: " plus failure->detail(), passes it to m_dialogs.showWithReason, and also sends it to m_view.warn so the reason stays in the log after the dialog closes. openWorkbook calls it with opening.failure. showSaveFailed takes an optional Failure and forwards it. saveWorkbook keeps the Result<void> and moves its failure out. For the crawl, CrawlEnd gets a third field from crawler.saveFailure(), which finishCrawl passes on. I could have added a separate dialog method for each call site, but one helper keeps the wording and the logging the same everywhere.

openingMessage needs wording for the two new statuses, DiskFull and FileTooLarge. Both start with the same "Не удалось сохранить файл" prefix and then name the disk or the size limit. The enum values themselves and the mapping from OS errors to them belong to the workbook file code. That mapping, plus showWithReason on the dialog interface and warn on the view, still need checking or adding elsewhere. Because the failure is optional, callers that have no detail keep the plain dialog. CatalogCrawler::saveFailure has to return an empty optional when nothing failed. Failure also no longer has a default constructor, which is why a test that used Failure {} now has to give a Kind and a message.

Tests should check four things. A save that fails with a known failure shows the dialog with the "Причина:" reason and writes the same text to the view's warnings. A save with no failure falls back to the old single-message dialog and logs nothing. DiskFull and FileTooLarge openings produce their specific texts. A crawl stopped by SaveFailed shows the crawler's own saveFailure detail.